The event members of TComLink have their trailing comments padded with extra spaces so they line up in a column. This does not match the project's formatter style, which the other sources are now being brought into line with. The header should read as if the formatter had produced it, so that formatting checks pass and future diffs stay free of whitespace noise.

Right now the comments after OnConn, OnRxBuf, OnTxBuf, OnTx and OnRx are padded with runs of spaces so they line up with the comment on OnCTSChange. That is hand alignment. It does not match what the formatter settles on for these lines, which is probably two spaces before the comment within each consecutive run of commented members. The other sources are being reformatted at the same time: short if bodies broken onto their own lines, case labels expanded, macro continuation backslashes re-aligned, long calls wrapped. This header is simply part of that sweep.

Only whitespace changes. The member order, the types TComSignalEvent, TRxBufEvent and TComNotifyEvent, and the comment text all stay exactly the same, so behaviour cannot change. Rather than picking a new manual column, I will leave the spacing to the formatter, so that it stays stable under re-runs. The right check is that the project builds unchanged and that running the formatter again over this file produces nothing new.